GetModuleFileNameA hands programs the host path of the running executable, the one read from /proc/self/exe. Elsewhere those programs see paths through their mapped drives, so they get a Unix-style path that doesn't match. The module file name should be reported as a Windows path through whichever drive holds the executable. When no drive covers it, the host path should still be returned. GetModuleHandleA should accept the same name consistently.

Right now both GetModuleFileNameA and GetModuleHandleA call executable_path(), which reads /proc/self/exe and returns the raw host path. A program that splits that string on backslashes, or compares it against paths it built from a drive letter, gets nonsense. I want one helper that asks DriveMap::instance().windows_path() to translate the host path. An empty result seems to mean no drive maps it, so in that case the helper falls back to the host path. That keeps the function from returning an empty name unless the host path itself comes back empty. I'm putting the translation in this one shared helper rather than in each API so the two entry points can't drift apart. How windows_path signals "unmapped" still needs confirming against drive_map.h.

Because GetModuleHandleA lowercases and compares against the full path and its basename, the basename split has to look for both '\\' and '/'. The result may be either a Windows path or the host fallback. The existing comparisons against path, base, and base plus ".exe" stay as they are. GetModuleFileNameA's truncation logic already works on whatever string it gets, so it just uses the new helper. Tests should pin down a few things. With a drive mapped over the executable's directory, GetModuleFileNameA returns a drive-letter path. Without one, it returns the host path. GetModuleHandleA succeeds for the Windows full path and for the bare basename. Truncation still returns nSize with ERROR_INSUFFICIENT_BUFFER.